The decoded built-in pictures come back in an RGBA byte-order format. The window then has to convert them again every time it draws them. Decoding should return the pictures in the opaque 32-bit format the window draws directly, so that no per-draw conversion happens. The tests should expect that format.

Today PictureStore::decode checks that the reader produced an image of the asset's exact size. It then returns image.convertToFormat(QImage::Format_RGBA8888). The pictures are opaque, and the readers probably already hand out 32-bit pixels. The icon's GIF is one case, where the alpha is 255 throughout. So the RGBA8888 step costs a conversion here, and probably another one when the window paints it. Returning Format_RGB32 matches what a window draws without converting. Moving the image into convertToFormat lets Qt reuse the buffer when the format already matches. Dropping the conversion altogether would leave the format up to whichever reader ran, so I keep it.

The header comment changes to describe RGB32 with alpha 255. The tests also need changes. The format comparisons and the trailer comparison move to RGB32. jpegMatchesSource can probably use Artwork::draw directly; I need to check that it already yields RGB32. The reduced helper should build RGB32 too. isOpaque needs care, because pixel() on an RGB32 image always reports alpha 255. It must read the stored alpha byte from constScanLine, so the test still catches a decoder that leaves non-255 alpha in memory.